Date conversion accepts input it cannot represent and quietly returns a wrong date. An RFC 3339 time with a malformed offset such as "+5:30" is read as UTC. A valid offset that pushes the time outside years 1 to 9999 is not rejected. Millisecond counts far outside the range, up to the 64-bit limits, are not refused. Each of these cases should raise EConvertError. Offsets up to ±23:59 must keep working, and the exact first and last representable instants must still convert, so callers never receive a silently shifted or wrapped date.

Today the RFC3339ToUTC test pins the opposite of what I want. "2015-06-01T12:34:56+5:30" comes back as 12:34:56 and is labelled "not an offset". So when the reader finds a sign after the seconds that it cannot parse as an offset, it drops it and treats the time as UTC. The caller gets a date that is wrong by hours, with no sign of trouble. The millisecond tests only check 0, one ordinary value and -1. Nothing says what MSecToTime does at the edges of the date range or at INT64_MIN and INT64_MAX. The epoch-seconds text table already refuses one past either end, but it never tries the 64-bit limits.

The cause is that each path checks either the syntax or the range, not both. The offset reader probably gives up quietly instead of failing. The UTC shift is applied after the fields have been range-checked, so it can move the result outside years 1 to 9999. For millisecond counts, turning a huge count into days and a fraction in floating point can probably lose precision or wrap before any range check runs. The matching Unix-time test elsewhere, which requires TryUnixMsToDateTime and TryUnixToDateTime to refuse the limits and leave the output untouched, points the same way. I would rather compare the integer count against the exact first and last representable milliseconds before converting. That is better than converting first and checking the double afterwards.

For offsets I want strict RFC 3339: a sign, two-digit hours up to 23, a colon, and two-digit minutes up to 59. I still need to decide what counts as "no offset at all". A blank after the seconds should end the time, so "12:34:56 +05:30" keeps reading as 12:34:56 with no offset applied. That keeps that form working as it does now. Once a sign follows the seconds directly, anything short of a full offset throws. That covers "+5:30", "+24:00", "-05:60", "+05:3", "+053" and a bare "+".

The range check has to come after the offset is applied. "9999-12-31T23:30:00-01:00" lands in year 10000 and "0001-01-01T00:30:00+01:00" lands in year 0, so both must throw. Shifting the other way keeps the result in range, so those must succeed. The same applies to the local path. With the zone set to Brussels, "9999-12-31T23:30:00Z" converts past the last day and must throw rather than come back mangled. I also want one extreme valid offset, +23:59, that crosses a day boundary, to show the arithmetic is right.

The tests should pin the exact boundaries: 253402300799999 ms as 9999-12-31 23:59:59.999, one more throwing, -62135596800000 as 0001-01-01, one less throwing, and both 64-bit limits throwing. I will give the millisecond checks a table with a nullptr meaning EConvertError, and mark the RFC3339 table the same way. I also add the 64-bit limits to the epoch-seconds text table and include <cstdint> for INT64_MAX and INT64_MIN.

Beyond this file, the conversion code itself still needs a look to add the integer range checks and the strict offset parsing. I should also check other callers of these helpers, such as the cloud epoch parser, which ought to refuse the same limits, and confirm they go through the guarded paths rather than doing their own arithmetic.